The settings-file fuzz harness works around a gap in loading. Bytes handed straight to the in-memory loader skip the 1 MiB size limit, so any input above 64 KiB gets written to disk and loaded through the file path. That leaves the harness doing disk I/O per input, and it means the in-memory loader quietly accepts oversized files. Loading from bytes should refuse them exactly as loading from a file does, so the harness can keep every input in memory.

Right now `Read` in the harness keeps inputs of up to `kInMemory` (64 KiB) in memory and passes them to `IniFromBytes`. Anything larger goes to `SettingsFilePath` through an ofstream and is read back with `LoadIniFile`. The only reason for that split is that the size check lives only in `LoadIniFile`, before the read. `IniFromBytes` decodes whatever it gets. The real problem is in the loader, not the harness. A file can also grow between the size query and the read, so the bytes path needs its own check. I'll put the limit check at the top of `IniFromBytes`. To keep the wording in one place, I'll move the damaged-result building into small helpers that both functions share: one for the "zu groß" message and one for the general damaged case, which also covers "keine Textdatei". `LoadIniFile` still asks for the size first, so a huge file is never pulled into memory.

The harness can then send every input through `IniFromBytes`. That lets me drop `kInMemory`, the fstream include, and the stale header comment about files being written. The FileOf first-byte cases (one below, at, and above the limit) now hit the bytes path directly. The header comment for `IniFromBytes` should mention the shared limit. I'll add a direct test at `kMaxIniFileBytes` and one byte above it. At exactly the limit the file must load and "Com" must read back as COM2. Above the limit the result must be damaged, the key must be absent, and the error must contain "zu groß".